When a service validates many queries against the same schema, every check that asks whether a node label or relationship type exists, or which properties it declares, goes back to the Schema object on each call. Any schema-derived facts the validator relies on, such as whether the schema carries property types, are recomputed for each new validator. For callers that validate a steady stream of queries against one schema, this repeated work is wasted. Validation should be able to reuse schema lookups prepared once by the caller. Single-query callers should keep working unchanged, and the diagnostics produced must not change.

Right now the SemanticValidator answers every schema question through `schema_` directly. That includes `find_node`, `find_rel` and `has_node_label` in `any_label_declares`, `validate_label_names`, `validate_label_check`, the node-pattern and relationship checks, `infer_ends` and `drawn_reversed`. The constructor also calls `schema.has_property_types()` to set `typed_schema_`. How `Schema` implements those lookups still needs a look, but whatever they cost is paid again for each validator and each call. A caller that validates many queries against one schema has no way to share prepared lookup state.

I plan to add a `SchemaIndex`, built once from a schema, and a small `lookup_` member that pairs the schema with an index. Every call site then asks `lookup_.node`, `lookup_.rel` or `lookup_.has_node` instead of going to the schema. The constructor gains an optional `const SchemaIndex* index = nullptr`. When it is null, the validator builds its own index in an `std::optional<SchemaIndex>` named `own_index_`, so existing callers compile and behave as before. `typed_schema_` reads `lookup_.index().has_property_types()`.

Member order is the subtle part. `own_index_` has to be declared before `lookup_`, because `lookup_` binds to `*own_index_`. I will check the declaration order in the header, not just the initializer list. Another option is to make the index mandatory, or to keep it in a global cache keyed by schema. A mandatory index breaks every current construction site. A cache raises lifetime and invalidation questions. An optional borrowed pointer with an owned fallback avoids both.

Some edge cases matter here. A caller-supplied index must belong to the same schema and outlive the validator. I will state this in a comment, since nothing checks it. `validate_label_check` treats a name that is only a relationship type as acceptable, so the `lookup_.rel` fallback there must stay. Every remaining `schema_.find_*` and `has_node_label` use in the other validator sources has to switch too; a missed one would not be wrong, but it would skip the index. While editing I will also reflow a few wrapped calls, such as in `validate_map_projection`, `validate_call_subquery` and `merge_binding`. Those are formatting only.

For tests, I want to run the same queries through a validator without an index and through one given a prebuilt `SchemaIndex`, and confirm the diagnostics match. The queries should cover unknown labels, unknown relationship types, unknown property keys, and typed-schema behaviour in Extended mode. A further test should reuse one index across several validators to show it stays valid and unchanged.